With a real UPS behind Network UPS Tools, a change at the UPS (say, mains failing) takes up to about a second to reach the values file. That is because the agent only learns of it on its once-a-second step. Changes should show up within about a quarter of a second. The countdown should still tick in whole seconds, and the simulated UPS should behave as it does now.

Today the UpsSource interface has only Poll, which the agent calls once a second. The NUT source times its single LIST VAR to land at 0.85 of each wall-clock second, so every step gets an answer about 0.1 s old. In the worst case a change still waits most of a second to be written. Calling Poll more often is not an option, because Poll advances a simulation and drives the countdown. So I am adding two optional hooks with defaults that do nothing. Fresh returns a newer reading without advancing anything. WakeFd returns a descriptor that becomes readable when there is news, and -1 means never, so the simulated source keeps its current behaviour.

For the NUT worker to tell whether an answer has actually changed, UpsReading needs a defaulted operator==. The NUT worker then polls every 250 ms and signals an eventfd only when the answer differs from the last one, or on the first answer. The main loop waits with ppoll instead of clock_nanosleep and calls Refresh between the seconds. Tests should check that a fresh reading gets written without a Step happening, and that Fresh hands out each reading only once.